The database class's header describes what each member does, but not what it costs. A caller cannot tell which calls run SQL queries, which take a lock, which allocate, or which are plain O(1) accessors. It also cannot tell what a commit, the destructor or opening a file does to the disk. Someone writing a hot loop, or deciding whether to cache a result, has to read the implementation to find out. Each public member's comment should state its cost in plain terms, so the header alone is enough to reason about performance.

The header documents behaviour only. Open says which failures raise nex_TextException but not how much work it does. The destructor says a never-written file gets its schema there, but not that this happens in a transaction with the commit's syncs. Commit says everything lands in one transaction and nothing is stored on failure, but gives no idea how the work scales. The small accessors (Path, IsReadOnly, Sql, Rows, the counters) read as if they might be doing something. Callers elsewhere in the layer, like the memento readers and the path parser, face the same gap. I am annotating those headers in the same spirit, so this one should match their vocabulary: "no copy, O(1)", "no query", "one lock", "allocates".

The choice is between a cost section in some separate design note and a short clause appended to each existing comment. I am keeping the cost next to the member, because that is where a caller looks and where a maintainer changing the implementation will see it go stale. I am not adding new members or changing any signature; this is comment-only work.

For each member I state only what I can justify from the code.
- **Open:** allocates the database and its connection and reads the format marker and the catalog, which is a few queries. The schema of a new file is deferred to its first write.
- **ClassOf:** a registrar lookup, no query.
- **RowOf:** takes one lock and does a hash lookup in cls_Identities.
- **IdentityOfRow:** also one lock, O(1).
- **CheckUnchanged:** reads the file's change counter without preparing a statement.
- **Pin:** a counted hash entry, where the first pin of a row allocates.
- **FindRoot:** one keyed query, and none for a file not yet written.
- **RootNames:** one query over the roots table, allocating the names.
- **StoreInLayout:** borrows the layout and moves the fill function in.
- **KeepFailure:** copies the text.
- **ThrowKeptFailure:** O(1) when nothing is kept.

Commit needs the most care. It issues one statement per queued row. It takes the identity record's lock a few times, plus once per reference to an object that an earlier write already stored. It pays the commit's syncs of the journal and of the file. When a sweep is due it adds a pass over every row through cls_Compactor. When free pages make up most of the file, it also rebuilds the file. I will word that last condition as loosely as the code's threshold justifies and not invent a number.

The edge cases are worth stating precisely. The destructor's schema creation costs a transaction and syncs, which matters for code that opens files it never writes. FindRoot on an unwritten file does no query at all. The "once per reference" lock cost only applies to references to previously stored objects, not ones in the same batch.

Nothing else has to change for correctness. Consistency across the sibling headers (cls_ClassMetadata, cls_MementoRead, the compactor, the path parser) is the main coordination point; the compactor's Sweep comment, for instance, should agree with what Commit claims about a due sweep. I also relabel the counters section as plain counters so readers know they are free.

A test cannot check comments, but the claims that carry weight can be pinned with the existing counters. Committing a batch of N new rows should raise RowsWritten by N. FindRoot and RootNames on a freshly created, unwritten file should succeed without creating anything. A file opened with Create and dropped without writes should reopen as an empty model database. RowOf, IdentityOfRow and CheckUnchanged should leave Fetches unchanged.